The synthetic bundle writer cannot produce director models today. Bundles come out with no model_<key>.onnx files, so nothing that loads a director can be tested against a forged identity, and the demo identity has no directors either. I want to ask for directors by key, for example b1, b4 or b24_fp32, on the command line with --models, and optionally give them the older MatMul blend with --legacy-blend. Each key should become one model file in the bundle. The demo should ship b1 and b4. A bad key should fail before anything is written.

Right now writeBundle validates the spec, builds the Scene first so that a bad portrait fails before any file is written, then writes the frames, the driver movie and the optional HEVC prior, and stops there. BundleSpec now carries directorKeys and directorLegacyBlend, and the director writer sits behind forge_director.h. This file has to turn each key into a model_<key>.onnx member through writeDirector, using directorOptionsForKey to parse the key. It also has to expose the feature blocks a test needs to check director inputs. I'll add pooledFeatures and fsRedFeatures. They use featureBlock with fixed streams (5 and 7) and sizes (65536 and 262144), and they throw when the index falls outside [0, nt), the same way the other per-index accessors guard.

Ordering matters. The existing rule is "fail before writing", so I'll run directorOptionsForKey over every key right after validateSpec at the start of writeBundle, even before Scene, and throw the result away. That way a malformed key like "bx" never leaves a half-written directory. The CLI does the same check itself and turns the error into a UsageError, dropping the first seven characters of the message, which is probably the "forge: " prefix. It's a little redundant, but it gives the user a usage message, while library callers still get the runtime_error. The directors get written last, after the HEVC prior, through member() so that descriptive naming still applies.

demoSpec gains b1 and b4. Tests should pin down several things. Each requested key yields its member file. An invalid key throws and leaves no files behind. The two feature accessors reject -1 and nt. The demo bundle contains both directors.